The report window now gains a Key Results panel, which is rebuilt every time the criteria change, and a Copy action that produces the table cells the screen shows. The benchmarks for this program cover only the model run and the building of the report. Nothing measures either new step. I want both timed on the same 1801-row office-with-sofa run the other benchmarks use. Then a slow panel refresh or a slow Copy shows up before users notice it.

The benchmark file already runs OfficeWithSofaFire(9000) through RunModel and times BuildReportOf1801Rows in milliseconds, reporting the row count as a counter. Elsewhere, the window report is now built by BuildWindowReport. That report wires up KeyResultsFor, which calls RunKeyResults on the results, the completed run, the fire and the criteria. It also wires up ResultsCsv and ScreenTableCells. None of that work has a benchmark, yet the key results are rebuilt each time the criteria dialog changes them. Their cost is therefore paid interactively and not just once per run.

For the panel, I keep the CompletedRun returned by RunModel, because RunKeyResults needs it. I use a default KeyCriteria. I time RunKeyResults together with KeyResultsText in SI units, since the user waits for both the calculation and the words. I measure it in microseconds because it should be far cheaper than the report. I pass the string's data to DoNotOptimize so the text can't be discarded, and I keep the rows counter so it reads like the existing benchmark.

For Copy, I call ScreenTableCells directly on the inputs and results, in milliseconds. The comment says the screen shows 901 of the 1801 rows. I benchmark the functions the window calls rather than going through BuildWindowReport's lambdas. That way the report's own construction stays out of the timing. I also need the headers for the key-results text, the run key results and the table cells. The CSV export gets no benchmark here.